The G.726 decoder turns each group of codes into samples one sample at a time through a scalar per-sample routine. This makes decoding slower than it needs to be for long buffers. Decoding should run through the faster decode kernel used elsewhere, with identical output and the same input checks, so that bulk decoding gets quicker.

Right now Decode checks that the byte count is whole groups within the buffer limit, then walks the input three bytes at a time. It unpacks each group's codes and calls g726::DecodeSample per code, updating *decoding_ as it goes. Calling one sample at a time keeps the kernel from carrying its state across a long run. G726Kernels() presumably picks a decode routine, probably a vectorized one, that takes a code array and a count. So I'll unpack into a fixed stack buffer of 64 groups' worth of codes, hand each stretch to the kernel with the shared state, and advance output by the count. I'm not unpacking the whole input at once because that would need a large buffer. A fixed stretch keeps stack use bounded.

The inner loop stops when the stretch is full or the input runs out, so the last stretch can be short. A zero byteCount skips the loop entirely. The state must continue across stretch boundaries exactly as before. A test should compare kernel output against the per-sample path for inputs that cross several stretch boundaries and end on a partial stretch.